Shortcut keys only work after the user clicks into a pane. At startup the main window has no keyboard focus where keys are heard, so nothing responds. Full screen is worse. If a side-bar field has the keyboard when full screen is entered, for example from the Window menu, the bars are hidden with the focus still in them. F5 is then never heard, and the user has no key to leave full screen. The keys should work from launch, and full screen should always be left with the same key that entered it.

Shortcut keys are handled when the keyboard focus sits in the active GL pane. Nothing puts it there unless the user clicks. After `InitInstance` shows and updates the frame, focus is wherever the toolkit leaves it. `OnFullScreen` flips `m_fullScreen` and resets `m_restyling`, but it does not touch focus. If a side-bar control such as the object page held the keyboard, it keeps it while hidden, and that control does not pass keys on to the shortcut table. F5 then does nothing and full screen becomes a trap.

The test helper hid all of this. `Press` in the shortcut fixture always focused `Pane(Doc().m_activePane)` before sending the key, so every test simulated a click the user never made. First I change `Press` to send the key wherever the focus is. The explicit focusing moves into a separate helper, `FocusPane`, which tests call where they really mean "as if the user clicked the pane". The existing default-key, unbound-key, restart and shortcut-dialog tests get that call after each `Start`, so they keep testing key bindings rather than focus. Without the old focusing in `Press`, a test that forgets to focus exposes the real behaviour instead of masking it.

For the fix, I give the frame a `FocusActivePane` method. It clamps `m_document.m_activePane` into the pane range and finds the registered GL pane target with `FindRegisteredTarget(wndGLPane0 + pane)`. It only calls `SetFocus` if a `CWnd` comes back, so a missing pane is harmless. I call it once at the end of `InitInstance`, after `ShowWindow`/`UpdateWindow`, so the frame is visible when it takes focus. I call it again at the end of `OnFullScreen`, in both directions, because the bars are restyled there and any focus inside them is stale. One alternative is to hear shortcuts at frame level regardless of focus. That would change how every child control sees keys, and text fields would lose letters, which is a much wider change than giving focus back on the two transitions where it goes missing. Another alternative is to focus only on entering full screen. Leaving full screen also rebuilds the bars, so I would rather be consistent.

There are edge cases. The active pane index could be out of range at startup or after loading settings, hence the clamp. Toggling repeatedly must not leave the menu gone, so the test checks that `GetMenu()` is non-null after an even number of toggles. The menu path matters as much as the key path, because it is the one where a side-bar field can own the keyboard.

The new F5 test starts the app with no pane click. It presses F5 four times, waits until `IsFullScreen` matches each expected state, and checks that focus is not in a dialog-like window via `IsFocusInDialog`. Then it focuses the side bar's object page, enters full screen by `ID_WINDOW_FULL_SCREEN`, and expects F5 to bring it back.

While I am here, I also add a test that pins `IsShortcutActionAvailable` against `DescribeShortcutAction`. An action should be available exactly when it runs something, except Redo (56), which has no command. The left command bar action (131) is skipped, since that bar does not exist yet. The test file needs `command_ids.h` and `shortcut_actions.h` for these.